If the system refuses to start another thread partway through starting the fifteen workers, the worker table is left half-replaced. Some slots hold fresh running workers and the rest still hold the stopped workers of the previous run. The run's timer has already started, so it goes on ticking and verifying against workers that are missing or stale. A failed start should be all or nothing. Workers it managed to start should be stopped again, the table should stay as it was, and the error should reach the user without any run ticking.

Today `StartWorkers(values)` calls `StopWorkers()` and then assigns `Worker::Start` straight into `WorkerTable` slot by slot. If `Start` throws at some slot, for example a `std::system_error` when no thread can be made, the earlier slots already hold new running workers that nobody will stop. The later slots still hold the old, stopped ones. The form starts its timer before starting the workers, so ticks and the verifier then run on that mixed table.

I'll build the new workers in a local array and move it into `WorkerTable` only once every slot has started. On an exception I call `RequestStop` on whatever the local array holds and rethrow. Rolling back inside the table itself would mean remembering the old entries, and building first leaves the table untouched for free. The old workers were already told to stop, so the table keeps stopped workers, which is the state the comment promises. A failure at slot 0 starts nothing and stops nothing.

On the form side, the shared start path should catch the exception, stop that run's timer and rethrow, so the error is shown like any other. While I'm here, the all-`StartCandidate` array belongs on the table, not the form, so tests can reach it without the form. A `static_assert` that `WorkerCount` equals `TVerifier::SlotCount` is a cheap guard. The test needs a fake `Start` that throws on a chosen start. It should cover failure at the first slot, at a middle slot, and at the last slot over an earlier run. It should check that every slot still equals its prior entry, that old workers are stopped, and that the number of stop events equals the number of workers made plus `Count` when a run came before.